The session timeline handles bells, drawn waves, -q and -T wrongly or not at all. A bell in a set is treated like any other slot voice, so it gets faded, crossfaded or slid at changes instead of being struck at its entry and ringing out for its four seconds. A tone's wave never reaches the tracks, so every tone plays as a sine. Two tones that differ only in wave glide into each other when they should not. Times ignore -q. -T neither adds leading silence nor marks where playback should begin.

Today the builder walks the entries and gives each non-empty slot of a set an id in `startIds`. It emits steady spans in `steady` and transition spans through `continues`, which decides whether a slot's voice carries on as the same track. That test compares only the sounding kind and, outside a slide, the values. Tracks carry a kind and two states and nothing more. `sample` converts quarters with the two-argument `FramesOfQuarterMs`. So a bell is a slot voice like any other: it holds steady across a span and gets faded or crossfaded at the next change. A tone's wave is dropped entirely. The session's quick factor and start time are never read.

Bells are the main problem. A bell is struck once at its entry and decays over `kBellSeconds`, so the slot model is the wrong fit for it. I could special-case bells inside each transition, but the windows and silences would each need their own handling, and a bell's ring can outlast several spans. The simpler route is to hide bells from the slot logic completely. A `slotVoice` helper maps a bell to an empty voice, and every place that reads slot voices goes through it. So `startIds` gives a bell slot id -1, `steady` skips it, and the transition code treats it as none.

Then, after all spans exist, a `ringBells` pass goes over every entry. Each bell in the entry's set gets a fresh id, is struck at `sample(4 * e.ms)`, and is added as a track to each span from the first one ending after the strike until a span begins at or past strike plus the ring length. Spans are contiguous and ordered, so `std::partition_point` finds the first one. Bell tracks land after the slot tracks, which matches the header's promise. A strike at or past `t_.end` is skipped. A bell in the last entry of an endless session still rings, because `kEndless` lies beyond any strike.

For waves, each track takes the voice's `wave`, and `continues` also requires the same wave. A change of wave then crossfades rather than sliding one waveform into another. Bell tracks use `kSine`. `Build` also copies `s_.drawnWaves` onto the timeline so the synth can find drawn waves by index.

For -q, `sample` switches to the three-argument `FramesOfQuarterMs` with `s_.quick`. That overload divides by 4000 × quick before rounding, so scaled times land on the nearest sample exactly. For -T, a negative start shifts everything by `lead_` quarters inside `sample`, and a silent span from 0 to `sample(0)` goes first. A positive start leaves positions alone and sets `t_.start` to the sample the player should skip to. Because `sample` adds `lead_` before dividing by quick, the leading silence scales with -q too. The bell length is in real samples and does not scale, since a ring should last four seconds whatever the speed. An empty session returns before any of this, but still carries its drawn waves.

The test should build a set with a bell and a tone, two entries and quick 2 at 8000 Hz. It should check that the tone holds one id through the change. Each strike should get its own id and only the spans its ring reaches, with `strike` at 0 and 40000. It should check that `start` comes out at 10000 for a -T of 2500. For a -T of -1000 it should check a 4000-sample silent lead and that the periods move with it. The synth side, which must read `wave`, `strike` and `drawnWaves`, probably needs its own look.